The tests that run on real shapes only look for the shared corpus beside the repository, so they cannot be pointed at a corpus kept somewhere else. When the shapes are missing, each test skips with its own vague note. Users should be able to name the shared folder through the environment, and every skip should say which folder was searched and how to change it.

Today CorpusDir and CorpusTsmDir build their paths from the compiled-in LODSMITH_SHARED_DIR alone and return empty when the folder is not a directory. The callers skip with loosely worded messages such as "../shared/corpus is not there" or "no corpus of real shapes beside the repository". None of these names the actual path. A few also test only for the folder, so an existing but empty folder, or one without files of the right ending, leads to a silent zero-iteration pass instead of a skip. I plan to read LODSMITH_SHARED from the environment and treat an unset or empty value as absent, falling back to the compiled default.

I will put that lookup in one private helper that both directory functions and a new NoCorpusShapes(folder) share. That way the skip text always names the folder that was really searched, normalized, and mentions the variable. The header comment on CorpusDir needs to explain the new lookup. I will change most callers to skip when their file list is empty rather than when the directory is missing, and some callers add what they needed, such as "in UTF-16" or "ending in .tsm.s". A test should check that setting LODSMITH_SHARED moves both corpus folders and that the skip message names that folder.